Pressing Delete in the cue grid does nothing useful today. Users expect Delete to remove the selected cue, the way other list editors do. While a cell is being edited, though, Delete must still delete text in the editor and not remove the cue.

Right now TCueGrid has no keyPressEvent of its own, so every key goes straight to QTableView, and Delete is never reported to the form. The grid already reports other actions to its owner through signals such as RowMoved and DblClickCell. So I'll add a DeleteKeyPressed signal and let the form decide what deleting means. The grid has no business touching the cue list itself. The grid's own editing keys should keep working, so I catch only Delete and pass every other key to QTableView::keyPressEvent.

There are two guards. The first checks the editing state: when state() is EditingState the key belongs to the editor. Normally the editor widget has focus and the grid wouldn't see the key anyway, but the check is cheap insurance. The second checks modifiers. Delete on the numeric keypad carries KeypadModifier, so I mask that off and require no other modifier. That way Shift+Delete or Ctrl+Delete are not swallowed. A test should check three things: plain Delete and keypad Delete each emit the signal once, Delete with a modifier does not, and Delete during editing does not. The form still needs a look to connect the signal to cue removal.